When the program cleans up what an interrupted write left in a folder, it judges only by the name: any file named like a report plus a random suffix is deleted at once. With two instances of the program running, that can delete a file another instance is still writing. Only leftovers that are clearly temporary files and are old should be removed.

Today the send page's work-folder test plants a leftover named as a tax report plus a bare random suffix and expects the listing of states and authorities to cope with it. The cleanup it exercises decides by name shape alone, so a fresh temporary file that a second running instance is about to rename gets treated as debris. The fix belongs in the shared private-files writing code: temporary names get a clear ".qaxtmp-" mark, and a file counts as a leftover only when it is older than kStaleTemporaryFileSeconds and, outside the record of received letters, carries that mark. I prefer this to a per-folder lock because the age check needs no coordination between the instances doing the listing and the writing.

The send page test has to follow this. Its leftover takes the marked name, and test::Backdate ages it past the limit with a minute's margin, so it still counts as stale. The receive page, net and data store tests need the same treatment. Each should pin that a fresh marked file and an unmarked user file survive even when old.